The game has a "reduced flashes" setting, saved in the settings file as "flashes = reduced". Players who choose it should see the sky's lightning and the power-up's full-screen white flash toned down, not just left as they are. The wanted outcome: with reduced flashes on, each of these two flashes brightens the picture about a quarter as much as it does normally. The normal flashes should stay clearly visible, with the white flash close to white. This matters for players sensitive to bright flashing. A screen test should pin the behaviour down so it does not regress.

The only screen check for flashes today is ASkyFlashLightsTheBackgroundBehindTheLevel. It draws one dark frame with Scene(), sets gameState.fx.skyTimer to 5.8, draws again and asserts the lit frame is more than 10 brighter on average. It never touches gameState.playerSettings.reducedFlashes, and it says nothing about the power-up white flash. Scene() runs the level drawing and DrawHud() for each frame and then captures. It has no way to draw anything after the HUD, and the white flash is a full-screen overlay that belongs on top of everything.

I want to give Scene() a third optional callback, `over`, run after DrawHud() on every frame. Through it the test can call DrawWhiteFlash from the screen-effects header, which the test now has to include. The other route the code suggests is to set some game state and hope the normal frame draws the flash. But that couples the test to however the driver schedules the overlay, and the callback keeps the existing callers unchanged because it defaults to empty. Before drawing, I set a local flag byte to 1 and gameState.fx.whiteFlashLoaded to 0. This probably makes each pass start a fresh flash instead of reusing state from the previous one. That is worth checking against how DrawWhiteFlash uses them.

The test then loops over reduced = false and true. It indexes two-element arrays by the bool and measures each flash as brightening over the shared dark baseline, not as absolute brightness. The background itself is bright, so a ratio of absolute values would hide the scaling. The sky timer has to go back to 0 before the white-flash frame so the lightning does not add to that measurement, and NewFrame() comes before each scene in the loop. The test keeps the old sky[0] > 10 bound and adds white[0] > 300 as "nearly white". For both flashes, the reduced-to-normal ratio should fall within 0.1 of 0.25. RecordProperty stores all four numbers, so a drift in the factor shows up in the results even when the test passes.

The rendering side probably still needs to scale the sky flash and the white overlay by reducedFlashes. If the factor is applied to alpha and not to the final light, the measured ratio may not land near a quarter, hence the loose tolerance. Separately, the controls run test gains a check that vsync, saved to the settings file, comes back in playerSettings on the next headless start. That confirms saved vsync is reloaded, but it does not check that the reduced-flash preference also lasts between starts.